The register's sex code (0, 1, other) is spelled out as "Samec"/"Samica"/empty in several separate places: the relatives table, the exported HTML pages and the CSV import preview. These copies can drift apart. All of them should show the same wording from one shared definition.

Right now RelativesModel has a static sexText(int) that maps 0 to "Samec", 1 to "Samica" and anything else to an empty string. The HTML export has its own sexText(qint64) with the same ternary. The import window inlines the same expression for v.pohlavie. Three copies of one rule means any change to wording or codes has to be made three times. The pedigree namespace already describes the register's individuals, sex included, so that is the natural home. I'll add a free pedigree::sexName(int) there and document the mapping in the header. I won't make the model's static method public for the others, because the exporter and the importer shouldn't depend on a table model.

Then I remove RelativesModel::sexText from both the header and the source. Anything else still calling it needs a look. The export passes a qint64 sex, so it casts with int(). Those values are small codes, so the cast is harmless. The import window needs the pedigree header included. A test should pin down 0, 1, -1 and 2, expecting the last two to come back empty.